The streaming JPEG encoder quantises with a 32-bit multiply-and-shift shortcut. That code is private to the encoder's source file, so no test checks it against the general quantiser. Its exactness rests only on a comment's argument. I want the shortcut reachable from tests and a test proving it gives the same result as the general path for every table entry, over the whole coefficient range, for both signs.

Right now `shift_divisor` and the branchless sign-mask loop in `quantize_to_zigzag` live in the streaming engine's translation unit. The argument for exactness is only a comment: take S = 16 + bit_width(d) and R = ceil(2^S / d), and the error stays below 1/d while a = |c| + d/2 stays under 2^16. A test can't reach that code, so if someone changes the shift or the bound later, nothing catches it. I'll move `ShiftDivisor`, `shift_divisor` and a per-value `quantize_shift` into the packet kernels header. The engine loop then becomes a call to `packet::quantize_shift`, and the divisor setup in `encode_scan` uses the `packet::` names. Keeping the function inline and branch-free should let the loop still vectorise. Since the function is now public, `shift_divisor` aborts on divisors outside 8..2040, and the header picks up `<bit>` and `<cstdlib>`.

The test goes through all 255 table entries with d = 8·entry and builds the general path's reciprocal as ceil(2^32 / d). It then compares against `quantize_with` for c from −16384 to 16384. That is about twice the transform's range, so rounding slack at the edges is covered. The test has to include both signs and the exact half-way points, which the general path rounds away from zero.